With the Cairo back-end, a frame that repaints only part of the surface can differ by a few pixels from a full repaint of the same state. Anti-aliased edges, gradients and scaled images come out slightly different depending on where the painted area starts. Because partial frames are built from merged damage rectangles whose origins vary from frame to frame, the output drifts: the same pixel gets painted from a different area each time. The result is faint seams and mismatches. Partial and full frames should produce identical pixels, so incremental repainting never shows anything a full repaint would not.

Today PaintDamage turns the changed device boxes into integer rectangles clipped to the surface. It then merges any two that overlap, or whose union is no more than 1.3 times their combined area. If the merged area exceeds 0.6 of the surface, or the frame is full, it switches to one whole-surface rectangle. That list becomes mDamage and, unless it is the single whole-surface rectangle, is passed to SetDamageClip. The frame is then painted once, replaying every shown layer that touches any rectangle. RepaintLastFrame clears the clip and replays everything over the whole surface.

The trouble is that the painted region's shape and origin depend on what happened to change this frame. Cairo rounds anti-aliasing, gradients and image scaling slightly differently depending on the area being painted. So a pixel painted inside a partial region can come out different from the same pixel painted in a full frame. Clipping one big paint to several rectangles does not help either, because the results still depend on that frame's region. The only way to get stable output is for every pixel to always be painted from the same area, whatever the damage.

So I am replacing the merging with a fixed grid of kTile-sized tiles, 128 device pixels a side. Damage marks tiles: from floor(x0)/kTile up to (ceil(x1)-1)/kTile, clamped to the grid. A full frame marks them all. Each marked tile is painted on its own: the back-end gets a target rect for the tile, then BeginFrame, replay and EndFrame. A full repaint also goes tile by tile, which is the whole point; a single-pass full frame would bring back the mismatch. The last tile in a row or column is cut to the surface edge with min(kTile, pw - c*kTile) and min(kTile, ph - r*kTile). I considered keeping the merge and just snapping rectangles to the grid. But a large painted area still starts at a different tile than a small one, so per-tile painting is what gives identical results. Sharing this between PaintDamage and RepaintLastFrame belongs in one helper, PaintTiles, which also builds mDamage. To keep the presented rectangle count down, it joins runs of adjacent tiles in the same row into one rectangle.

Replaying every layer once per tile would be expensive. So Replay gains an optional area and the layer's ink list. DisplayList::Analyse has to record, for each ink entry, the index of its command, including entries copied from the previous analysis. Replay can then skip painting calls whose box misses the tile. A skipped call must still consume its path with PathClear, unless the fill or stroke preserves it, so later calls see the same path state. Layers whose bounds miss the tile are skipped entirely. I need to check that layer->ink is the analysis at the current scale, and that the back-end implements SetTargetRect, including its reset to nullptr after the loop.

Edge cases: damage boxes that are empty or lie fully outside the surface, where the integer division and clamping must not mark a wrong tile. Note that a negative x1 gives ceil-1 negative, and division truncating toward zero could yield column 0, so I should check that. Surfaces smaller than one tile, sizes that are not a multiple of 128, and a zero-sized surface where cols or rows is 0 also need care.

A test should pin down that after a sequence of partial invalidations, the surface pixels equal a fresh full repaint exactly, including anti-aliased shapes and gradients that cross tile borders. It should also check that mDamage covers exactly the dirty tiles, with horizontal runs merged, and that a replay restricted to one area leaves no stray path for later calls.